Opening a log database written by an older version fails as soon as a stored table lacks a column the program now declares (for example Runs without Comments): the program refuses the file with an error. Such files should instead be upgraded in place: add the missing column, keep existing rows, extra stored columns and indexes, and let new code read and write that column at once. A file whose key index is stored under a different name than "Primary" must still support lookups and ID ordering. The cascading deletes should work on the table as the last list read left it, keeping that filter on.

Today AddColumn computes the SQL type and, if it is non-empty, throws a platform::Exception naming table, column and type. The engine can run ALTER TABLE now, so the refusal can go. I will issue the statement through a TVEZQuery on the table's database: ALTER TABLE name ADD (field type). The statement rewrites the table, so it must not be held open while it runs. I note whether the table was Active, Close it, run Prepare and ExecSQL in a scope so the query is released first, and Open the table again only if it was open before. Old rows will read null in the new column. The header comment that promises a refusal has to be rewritten to describe the upgrade.

DefineTable ends with SetIndexName("Primary") when the key index counts as present. The upgrade check already accepts an index over the key stored under another name, so on such a file "Primary" probably does not exist and this call fails or selects nothing. I refresh IndexDefs with Update, use "Primary" if IndexOf finds it, and otherwise select the index by fields through SetIndexFieldNames with the first declared index's fields. That keeps key searches and ID ordering working without renaming anything in the user's file.

The deletes are the subtle part. deleteTrial finishes with FindById, and deleteVessel's loop has to put the VesselID filter back after every deleteTrial because of it. The intended behaviour is that a delete looks the row up in the table as the last list read left it and leaves that filter on. So in deleteTrial I switch to FindKey on the current index with the trial ID, and deleteVessel no longer resets the filter. That opens a hazard: a trial or run that is not found, or whose delete fails quietly inside the catch, stays first in the filtered table, and the for(;;) loop would pick it again forever. After each deleteTrial or deleteRun I go to First again and break if the same ID is still there. The run loop in deleteTrial still ends with runs.SetFiltered(false), and I keep that. deleteRun probably needs the same look-up treatment, and I still need to check it.

The header comment on list reads also needs the exception for deleteVessel, deleteTrial and deleteRun spelled out, including that a row outside the current filter is not found.

Tests should cover several cases. A Runs table without Comments that has an extra Operator column, several rows and its key index should open. The existing rows should read with empty Comments, an update should write the column, and a new run should get the next ID. The extra column and indexes should stay afterwards. A Vessels key index renamed to ById should still serve getVesselName and list vessels in ID order, and the index should remain under its stored name. Deleting a trial or run outside the last listed filter should leave it in place, while deleting one inside that filter should remove it.